When stdout cannot be written (a closed pipe, a full disk), olm-inspect's commands each react in their own way. `list` gives up part-way. `items` keeps parsing and building JSON after a write has already failed, and only reports it at the end. Each command repeats its own buffering and flush-and-check code. I want every command to stop at the first failed write or flush and report "cannot write the list", "…content" or "…records" with the usual failure exit.

Right now `RunList` builds a local string, writes it with `WriteOut` once it grows past 1 << 16, and returns `Fail` on error. It then does a final write plus `fflush`. `RunCat` writes `buffer->size() - 1` bytes and checks `fflush`. The `items` path's `JsonRecord` keeps its own string and an `m_ok` flag. After a failed write it carries on and only reports at the end. The writes in `JsonRecord` happen inside `ForEachField` and inside a lambda passed to `Utf8ToCStringPieces`, and a bool can't easily carry a failure back out of there. That is why it limps on. So I'll give `inspect` an `Output` object that holds the pending text and a label, and have it throw `OutputFailed` on a failed `fwrite` or `fflush`. A single `inspect::Run` catches that and turns it into `Fail("cannot write the …")`. The commands then only append to `Pending()`, call `WriteFrom(threshold)`, `Write`, and `Finish`.

Details to get right. `Write` must first flush the pending text so output stays in order. `Put` should skip zero-size writes. `Finish` must flush stdout. `cat` keeps its `size() - 1` length. The list threshold changes from strictly greater than 1 << 16 to at least 1 << 16, which is harmless. `JsonRecord` now borrows the output's pending string by reference. Whatever invokes commands still needs a look to make sure it goes through `Run`, so the exception is always caught. A test should send each command's output to an unwritable target (for example /dev/full) and check for the right message, a nonzero exit, and that `items` stops early.